Tools run from machine images under the Linux sandbox are only lightly confined today. They can leave processes running after the call returns. Their standard error reaches the user's terminal raw, and its control bytes can act on that terminal. A run can also go on with no end. Sandboxed tool runs should finish completely and stay within a time limit. Their error output should reach the terminal escaped.

The spawn header offers spawnWithStep with a ChildStep interface. The sandbox hooks into it by privately inheriting ChildStep, so its applyInChild runs between fork and exec. The fork/exec path lives in the posix spawn code: it blocks signals, resets handlers, sets up the streams, calls the step, and reports exec failure through a close-on-exec pipe. Now the confinement is growing: a seccomp filter joins Landlock, and a tool's whole process tree has to end once it closes its output. A single hook in generic posix spawning no longer fits that. So I am moving the confined start into Linux-specific code, probably a ConfinedStart unit that the sandbox calls directly. That lets me drop ChildStep and spawnWithStep from this header and from the spawn source.

The live process side needs a way to check, without blocking, whether a child has ended during the short grace after its output closes. For that I am adding reapIfEnded(ChildProcess&). It returns true and leaves the handle empty once the child has been reaped, and false while the child is still running. A test should pin down both outcomes. It should also check that no other code still calls spawnWithStep.